The player can't set music and sound volume separately. Today everything is mixed at full volume: the synthesizer, MP3 and CD tracks, WAV sounds and movie sound alike. Players expect separate music and sound volume controls, so the host media layer should honour both.

Right now HostMedia exposes a single AudioDevice, a MixerAudioDevice over one AudioMixer. The mixer adds every voice and the synthesizer straight into the sum, with no scaling. The only place a music/sound split could happen is the mixer, because all playback ends there. So I tag each voice with a group, keep a percent per group in the mixer (clamped to 0–100, guarded by its mutex), and scale in Pull and in the synth path. The synthesizer always follows music. The alternative, scaling in each device, would miss the synth and movie sound, which don't go through MixerAudioDevice's Play.

HostMedia then gets a second MixerAudioDevice bound to the music group. MediaHost gets a MusicAudio() and a SetVolumes(). Their defaults fall back to Audio() and a no-op, so other hosts keep building. The opener lambda now appears twice, so I pull it into a private OpenSound member.

A test should play one WAV at full volume, then call SetVolumes(25, 50) and play it once on Audio and once on MusicAudio. The RMS of those two plays should be half and a quarter of the full-volume play.